When a change reaches every plot in a window, the plots repaint one after another on the GUI thread. The window only shows the change after the last plot has finished. Plots that may safely draw off the GUI thread should paint side by side, so the window updates once its slowest plot is done.

Today TGOEdit::Paint fires OnPaint first, which for a plot client runs its Update on the GUI thread. It then prepares the canvas and draws the background, the objects and the handles, swallowing any failure. The base control is gaining a virtual PrepareOffThreadPaint that is asked on the GUI thread before a paint, and TGOEdit has to answer it. I can't hard-code yes, because the plot reads its data object, and only the client knows whether that object's grids allow readers on any thread. So the editor gets an OnQueryOffThreadPaint callback. When it is unset, the answer is no and behaviour is unchanged.

OnPaint needs the GUI thread, so PrepareOffThreadPaint fires it there and is declared as an override in the header. Paint then skips OnPaint when PaintPrepared() is true, so it never runs twice. If OnPaint throws during preparation, I decline, and the paint ends as it did before. The client sets and clears the callback alongside OnPaint in Attach and Detach. Tests should confirm that a prepared paint doesn't rerun the handler, and that the handler still runs on the GUI thread.